When a film, palette, camera, Smacker, PE or AVI file is damaged or unsupported, the loaders currently throw a plain std::runtime_error. Callers therefore cannot tell "this data file is malformed" apart from any other runtime failure, so they cannot handle bad game data on its own, for example by skipping one film or reporting a clear data error instead of aborting. All format-parsing failures should be raised as one recognisable error kind. The existing German messages should stay word for word.

In this AVI record reader, readStreamHeader rejects a strh payload shorter than 48 bytes. readStreamFormat rejects a vids format shorter than 40 bytes and an auds format shorter than 16 bytes. collectAviChunks rejects a block whose size runs past the end of its list. Every one of these throws std::runtime_error directly. The IMA block decoder, the audio stream, the palette, room camera, Smacker header and decoder, PE section reader and film player all follow the same pattern. So a catch site sees only a generic runtime error and cannot single out malformed data.

I want one shared helper in the formats area that every parser calls in place of throwing, so the error kind is defined in one place. A catch-all type spelled out at each throw site would scatter the choice again. Switching each file to a new exception class by hand would work too, but it repeats the construction everywhere. The helper must be marked noreturn. peString ends with the failure and returns a std::string, so without that attribute it would draw a missing-return warning, though the conditional guards here do not depend on it. Whether the new error still derives from std::runtime_error, so existing handlers keep catching it, needs a check at the catch sites.

In this file the include of stdexcept goes away and the format error header comes in. The message strings stay identical, including the dynamic block name in collectAviChunks. A test should feed an AVI with a truncated strh, or a chunk that overruns its list, and assert that the format error kind is raised with the unchanged message.